Cloning a partition through an image file is wasteful. A clone should feed a backup's record stream straight into the restore side in memory. The reader of stored data sets can only pull bytes from an open image volume, so it cannot read from such a stream. It needs to take its bytes from whatever source it is given.

Today CDataSetReader reaches through DataSetSource::ImageIo() for every byte. ReadHead, FeedAhead, StepCompressed and Read all call ImageIo()->Read. Skip calls ImageIo()->Seek with SEEK_CUR and maps a nonzero result to ERR_SEEK_FILE. This ties the reader to a CDeviceIo. An in-memory pipe from a clone's backup walk has no device to hand out, and it cannot seek. I could make the pipe pretend to be a CDeviceIo, but that would drag the whole device interface into it. Instead I'll add two virtuals to DataSetSource: ReadImage, which behaves like CDeviceIo::Read, and SkipImage, which returns 0 or ERR_SEEK_FILE. Both default to the volume's own Read and Seek, so CPartRestore and existing test sources keep their behaviour unchanged.

Every ImageIo()->Read and Seek call in the reader then goes through these two methods. Skip still checks m_storedLeft against ImageBytesLeft() before it steps. The pipe will probably implement SkipImage by reading and discarding bytes. A test should give the reader a source that overrides only ReadImage and SkipImage, and should check that reads, skips and short reads still give ERR_READ_FILE or ERR_SEEK_FILE.